Choosing a docking theme currently has no effect. Whatever id is passed to the manager's SetTheme, the panes draw exactly as with the default theme. Tabbed containers are also unfinished: their caption and tab row are neither laid out nor painted. The caption title does not show the pane's icon, can run under the caption buttons, and does not grey out for a disabled pane. Splitter colours ignore the colour manager.

Wanted: theme ids 1, 6 and 9 each get their own look, and every other id falls back to theme 0. Tabbed containers should reserve and paint their caption, horizontal or vertical, and their tab row correctly. Applications that switch themes at start-up should see the look they asked for.

Today the manager builds a plain CKLVDockingPaneTheme, both in its constructor and in SetTheme, and only writes the id into m_nTheme. No drawing code branches on that id, so theme 9 looks the same as theme 0. The base theme can refresh colours and caption fonts and work out the caption height. It has no notion of where a tabbed container's caption ends, where its tab row goes, or how to paint either of them. RefreshMetrics also reads the splitter colours straight from ::GetSysColor. It does this right after copying the colour manager's values into m_arrColor, so a customised palette reaches everything except the splitters.

The splitter fix is small. GetColor already maps indices below nColorCount onto m_arrColor, and that array is filled just before, so the COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_WINDOW lookups move onto GetColor. The gradient blend keeps its 205 weight.

For the themes I want one place that turns an id into an object. Both manager call sites then use that place instead of each doing a bare new. A static factory on the theme class fits this. It returns the subclasses for 1, 6 and 9 and the theme-0 class for anything else. Ids 2 to 5, 7, 8 and 10 therefore draw like theme 0 for now, and I will say so in a comment. I prefer this to switching on m_nTheme inside each drawing routine. That approach would scatter the per-theme looks through the base class, and every new theme would have to touch all of them. The subclasses, including a separate theme-0 class, need declarations in the theme header. I still need to check that they override the caption drawing that the base class leaves to them.

The shared layout goes into the base class. The caption takes its height plus the top and bottom margins, and that depth is cut from the left edge when the caption is vertical and from the top otherwise. For the client rect I do the work at the origin, because the tab panel thinks in the container's client co-ordinates, and then shift the result back by the original top-left. When the caller asks for the change to be applied, the tab control is repositioned with a screen DC so that the font measurements are real. The paint path fills the container with button face, draws the tabs below the caption, and then draws the caption last.

The caption title has several edge cases. A container may have no caption buttons, so the owning pane is looked up through the first button and may be null. A null pane counts as enabled. A pane without the enabledActive bit is drawn in COLOR_GRAYTEXT. The text band stops 2 pixels before every non-empty button, on the bottom edge for a vertical caption and on the right edge otherwise. The icon is drawn only when m_bDrawCaptionIcon is set and the pane has an icon at the tab panel's icon size, and it moves the text on by the icon size plus 3. Horizontal text is single-line, vertically centred, ends with an ellipsis and ignores prefixes. When asked, it also reports its width. Vertical text has to be positioned by hand, because the rotated font starts at the top right and runs down. I also need the algorithm header for std::min and std::max.

Tests should pin down the mapping from id to class, including the fallback for unknown ids. Offsetting the incoming rect should shift the adjusted client rect by the same amount. For both orientations, the title band should stop 2 pixels short of the first button. A disabled owner pane should turn the text grey. A start-up that calls SetTheme(9) should still dock and lay out panes correctly.